The lab clock misbehaves when lab.conf holds extreme or damaged anchor values. A huge `anchor_real_ms`, a large factor, or a lab anchor near the int64 limits can overflow the arithmetic and yield garbage or negative lab time. Changing the factor from such a state can then carry the garbage forward. Lab time should always be defined, held between zero and the largest representable value. The reading of lab.conf also needs to be dependable: it accepts exactly what it writes, and it rejects anything else with a short reason naming the offending line.

Lab time is an anchor pair plus scaling. It is `anchor_lab_ms` plus the real time elapsed since `anchor_real_ms`, multiplied by `time_factor`. `lab_set_time_factor` re-anchors at the current lab time so the clock stays continuous. That works for sane values. But lab.conf is a text file people can edit or damage, and nothing keeps the anchors small. Three steps can leave the int64 range. The subtraction of the anchor from the real clock can overflow when the anchor is near either end. So can the multiplication by a factor as large as a million, and so can the final addition to the lab anchor. Any of these produces a wrapped value, and re-anchoring then writes that wrapped value back as the new `anchor_lab_ms`.

I want one pure function that computes lab time from the settings and an explicit real "now". `lab_time_ms` would call it with the real clock. That lets the edge cases be tested deterministically instead of against wall time. Inside, I do the arithmetic so it cannot wrap. I can use a wider intermediate, or check each step against the limits before doing it. The result is clamped to the range from 0 to `INT64_MAX`. Clamping is better than rejecting the file. A clock that sits at zero or at the top is still a defined clock. The rest of the lab keeps running, and setting a new factor re-anchors from a sane value.

The limits need care. A real clock behind the anchor is legitimate, for example after the system clock steps back. In that case the elapsed time is negative and lab time may go down, but not below zero. With anchors 2000/5000, factor 1 and now 1500, I expect 4500. An anchor of `-INT64_MAX` with now at 1 overflows the difference upward, so the answer is `INT64_MAX`. An anchor far in the future drives the result negative, so it is 0. A lab anchor five short of the top plus ten milliseconds saturates at the top. A lab anchor of `-INT64_MAX` plus ten stays at 0.

The parser for lab.conf should be a function of text, so it can be tested without a lab directory. Its writer should be paired with it so the two can be checked round trip. The first line must be exactly `mvbridge-lab lab 1`. A different version is "not a lab settings file", an empty text is "empty", and a last line without a newline is "unterminated line". Any other bad line is reported by quoting it, as in `'colour blue'`. That covers unknown keys, `trace` values other than on/off, a `time_factor` of 0, and an integer beyond int64 such as 9223372036854775808. Leading zeros must still read, because someone hand-editing may write `0500`.

Other places also need attention. Whatever currently loads lab.conf should probably go through this parser so its error text reaches the user. I should also check that the writer emits negative values and `INT64_MAX` in a form the parser reads back.

The tests pin down the clamped results for each anchor case in a parameterised table, plus the parse verdicts and reasons. One test combines the two: a damaged file with a far-future real anchor and factor 0500 parses, reads as lab time 0, and after setting factor 1 leaves `anchor_lab_ms` non-negative. A round trip with trace on, factor 250, real anchor -17 and lab anchor `INT64_MAX` must come back unchanged.